Tests that run the program as another user, such as nobody or two members of a shared group, fail when the checkout and build live where only their owner can reach, for example under /root. Those runs should work wherever the project is built.

Today every run execs VORLAN2_BINARY straight from the build tree, and the lock tests read the example panel from VORLAN2_SOURCE_DIR/examples. When the child has switched to uid 65534, or to one of the group users, it cannot traverse a private home directory. So execv or the panel reads fail for reasons unrelated to locking. Changing permissions on the checkout is not acceptable. Instead, I copy the binary and the haps, legend and map files into one scratch TempDir that I open to group and others with read and exec. Each copy gets read added, and it stays for the whole test process.

The program path has to become a settable static rather than a constant fixed inside the child. A test then calls run_program_copy_for_any_user before it drops privileges. Copying twice must be a no-op because several tests may ask for the same file. The examples directory is taken from the map copy's parent, so large_run needs an examples parameter. A run as nobody should get past exec and reach the lock check.